The window can only really be used with a mouse. There is no keyboard focus: Tab does nothing, and Enter and Space do not trigger anything. Screen readers get nothing useful from the window: they cannot read its contents, follow a focus, use its buttons, or hear the short notices it shows. It also ignores Windows high contrast mode and keeps its own colours. I want the window to be fully usable from the keyboard, with a visible focus ring that goes away once the mouse is used. Screen readers should be able to read and operate it, and it should follow high contrast settings, including live changes.

Today `on_key_down` in the window procedure asks `key_action` for a command given the key, the client height and the DPI. It only knows how to close the detail, scroll, or rescan. Tab does nothing, and Space maps to None. Up and Down always scroll. The procedure does not handle WM_GETOBJECT, WM_SYSCOLORCHANGE or mouse button presses, so these reach DefWindowProcW untouched. The only reaction to a system setting is the dark title bar check in `on_setting_change`.

Keyboard handling is about to grow well beyond a four-way switch, so I am moving it, along with `client_height`, into its own keyboard unit. The window procedure keeps only the `WM_KEYDOWN` case, which now returns 0 itself. `key_action` gets two new parameters: `shift`, which turns Tab backwards, and `arrows_move_focus`, which turns Up and Down into focus moves while the focus ring sits on a card or pane row. Both default to false, so existing callers keep the old scrolling behaviour. Enter and Space become Activate. Activation runs the same command a click would. Menus open at the focused element's bottom-left corner rather than at the pointer, and the state borrow is released before `run_command` runs.

The focus ring should only show while the user is working from the keyboard. Left, right and middle button presses hide the cues and then still pass to DefWindowProcW. The left button release hides them before `on_click`. The wheel handler hides them as well. In the wheel handler I already hold the state, so I call the overload that takes the state rather than the one that takes the HWND. That avoids taking the slot a second time. I also rewrite the handler to return early when there is no state.

For screen readers, WM_GETOBJECT goes to a provider handler. On WM_DESTROY the providers are released first, before the state is discarded, so no client keeps elements that point at freed state. Handlers only record what needs announcing in `state.uia_events`: focus changes from `focus_on`, and notice text from `show_notice`. `show_notice` now copies the text into the Notice and moves it into the event record. `main_window_proc` raises the pending events once `dispatch` has returned. At that point no handler holds the state, which matters because a provider may call back in and want it. An Invoke from a screen reader arrives as a posted WM_APP_INVOKE that carries the packed target, so it runs later on the UI thread like any other command. WM_APP_UIA_CALL runs sent provider calls on the UI thread in the same way.

For high contrast, `update_high_contrast` reads the current system colours. It repaints only when they differ from what the state holds, so repeated notifications cost nothing. It runs on WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE next to the existing dark mode check. Both messages still go on to DefWindowProcW.

Tests should pin the extended `key_action` table. Every old key must scroll by exactly its old amount when `arrows_move_focus` is false. Up and Down must become FocusUp and FocusDown when it is true. Tab must give FocusNext, and FocusPrevious with `shift`. Enter and Space must give Activate. `invoke_wparam` and `invoke_target` should round-trip a target. `invoke_target` should yield no target when the kind or action byte is out of range, since the message could come from elsewhere. The window-bound paths, such as cue hiding, event raising and provider release, probably need a check by hand with a screen reader and with high contrast toggled.